The graph fusion pass leaves several matrix products that read the same input as separate nodes, so attention's query, key and value projections in the Conformer block run as three products. The pass should merge such sibling products into one node, reducing node count and running one larger product. Results must match the plain graph for every input shape, including empty, vector and batched inputs.

Today the fusion pass merges chains such as swishes, transposes, scalings and residual additions, and the Conformer test expects 46 plain nodes to drop by 15 once fused. Products that share one operand but feed different consumers are not merged, so the query, key and value projections stay as three separate nodes. I want to stack such products so the shared input is multiplied once by the combined weights, with each consumer reading its slice of the result. Replacing three products with one node removes two nodes, so the Conformer expectation becomes 46 minus 17. The comment there needs a clause saying the query, key and value products become one node.

The merge has to behave for every shape the shared input can take, and I will add two cases to the table that checks merged chains against the plain graph. The "shared_input" case feeds rows of 3 by 5, zero rows, a bare vector of 5, and a batch of rows of 2 by 3 by 5. I need to look at how a one-dimensional input is sliced, because there the output columns are the last and only axis. The "shared_input_wide" case uses larger shapes with 64 columns and 300, 13 and 2 rows, so any bug in the column offsets shows up as real numeric error and not just a wrong shape. The existing tests should also still pass, because they check that the merge does not touch chains where the operands are really different.